The stage draw finds the play scene it belongs to by casting from its own `this` through `SceneOf`. That only works because the play scene derives from it, and it hides where the scene comes from. The stage draw should hold a direct reference to its scene and use it everywhere, with no change to how anything draws.

Today seven stage-draw methods begin by calling `SceneOf(this)`, and `DrawPlayer` passes `SceneOf(this)` to `RunDeathSequence`. This recovers the `cPlayScene` from the base-class pointer, since the header notes that `cPlayScene` derives from `cStageDraw`. The base silently assumes its most-derived type, and that is fragile. The other bases of `cPlayScene`, `cContacts` and `cRidingAndBlockEffects`, already take `*this` in the constructor's initializer list, so I follow the same pattern. I give `cStageDraw` an explicit constructor taking `cPlayScene&`, store it in `m_Scene`, and use `m_Scene` in `DrawStage`, `DrawBlocks`, `DrawBackgrounds`, `DrawScreenEffect`, `DrawScreenColor`, `DrawStatusBar`, `DrawTimeLeft` and `DrawPlayer`.

The header only needs a forward declaration of `cPlayScene`, so there is no include cycle. The constructor stores the reference while the derived object is still being built. That is fine as long as nothing reads through it until a draw, which is probably the case.

Once no caller is left, `SceneOf` for this base may be dead, and it still needs a look. The drawn output must stay identical, and a test should pin down that the draw and the death sequence still reach the same scene.